The bus fuzz harness is still built against the old sd-bus adaptor class and its header, and it passes the built-in introspection XML into the adaptor's constructor itself. The adaptor has been renamed, moved to a new header, and now gets its method dispatch and introspection from sd-bus's own object tables rather than from XML handed in by the caller. The harness has to build against the adaptor as it is now and construct it the way the adaptor now expects. Its header comment should also describe the current path: sd-bus decoding plus object tables.

Today the harness includes host/bus/SdBusServer.h and holds a std::unique_ptr<qmb::SdBusServer>. In Harness it creates a socketpair, opens the client end, and builds the adaptor from mainForm, the loop, a qmb::SdBusConnection wrapping the server end, and qmb::BuiltInIntrospectionXml(). The adaptor now lives in host/bus/BusServer.h as qmb::BusServer. Its constructor takes only the form, the loop and the connection, because it registers its interfaces through sd-bus vtables and sd-bus produces introspection from them. The old include and the four-argument call no longer match, so the harness probably fails to compile until it follows along.

The fix is mechanical: switch the include, the member type and the make_unique call to BusServer, and drop the XML argument. I won't keep a shim alias or an overload that still accepts the XML. Doing so would hide the fact that introspection is no longer supplied by the caller, and the fuzzer should exercise exactly the construction that hosts use. Nothing else changes. The AnswerAsDaemon filter on the client, StartOnPeer with its error string, and the fake serial and TCP factories all stay as they are. The header comment changes to say BusServer and to note that calls pass through sd-bus's object tables. With the new path, a method call on an unknown object, interface or member is probably now answered by sd-bus itself rather than by the adaptor, and that still satisfies the harness's rule that every call gets a reply or an error.

Whether BuiltInIntrospectionXml still has other callers needs a look elsewhere. For checking, the harness should build, start on the peer, and still report any call left without an answer.